Two inputs can currently produce numbers that the program presents as valid results. First, a polytropic exponent far outside a sensible range, such as 150, is accepted whenever the state relation happens to be computable. It should be rejected with the usual "ERROR: Datos fuera de margen en el estado N" message. Exactly 100 must still be accepted. Second, when a gas table is damaged or values are extreme, a transformation can produce infinite or NaN work, energy or exergy, and it still counts as calculated. It should fail with "ERROR: Datos fuera de margen en transformación N". Users should never see inf or nan reported as an answer.

In calcula_transformaciones, each transformation's W and Wt are computed in double, cast to float into the result, and the loop moves on. The function returns 1 at the end without checking anything. If a state carries a huge internal energy or exergy, the difference du or de between states overflows float to infinity. A NaN temperature makes W and Wt NaN, and an infinite enthalpy spreads into dh. None of this is caught, so these values reach the display as if they were real results. The polytropic case is similar. The solver probably checks only whether the pressure–temperature relation can be evaluated, not whether the exponent itself is reasonable, so 150 slips through.

For the transformations, I want the check right after W and Wt are stored. At that point the whole result is filled in: W, Wt, du, dh, de and n. If any of them is not finite, I set texto to "ERROR: Datos fuera de margen en transformación %d" with i + 1 and return 0. That reuses the existing out-of-range wording and the same failure return that the other errors in the function use. I prefer this over checking the input states. It is hard to tell in advance which combinations overflow, for example two large but finite energies of opposite sign. Checking the outputs catches every route. Earlier transformations stay as computed, the same way they do when a later one fails for any other reason.

For the polytropic exponent, the valid band is -100 to 100, inclusive at the ends. Values such as 100.5 and 150 must give return code 2 with the state-level out-of-range message. Exactly 100 must still solve with return code 0. I still need to look at where the solver validates E_POLI so the limit sits next to the existing impossibility checks.

The tests need to pin down several things. For each kind of damage there should be one case: u overflowing, e overflowing, T being NaN, and h being infinite. Each case should give return 0 and the exact transformation-2 message. The first transformation must still be classed T_ISOTERMA in every case. Once the damaged state is restored, the same problem must return 1. On the solver side, the tests cover both out-of-range exponents and the inclusive boundary at 100.